The test suites each manage their own scratch folders in a different way. There is a media fixture type, hand-rolled mkdtemp patterns under /tmp that ignore TMPDIR, per-process folders named after the pid, and manual remove_all calls that a failed assertion can skip. We want every test to get a fresh private folder that cleans itself up the same way. That keeps tests from leaving debris behind or depending on /tmp.

Right now the swf-parser media test builds a media::TempDir and passes dir.path.string() as the compiler's base folder. Elsewhere, the effects test calls mkdtemp on a fixed /tmp pattern and removes the folder at the end. That cleanup never runs once an ASSERT returns early. The registry helper does the same mkdtemp work with its own teardown. The CFB builder keeps a static pid-named folder, and the movie schema test uses yet another helper. I'm putting one RAII scratch folder type in a shared TempDir.h and switching all of these to it. Its API is operator/ for both narrow and wide names, plus Native() for the string path. Using one type means cleanup happens in its destructor, including when an assertion bails out, and the choice of base directory lives in one place.

In this file the only changes are the include, the variable type and baseFolder = dir.Native(). The copy_file and media::Write calls keep using dir / "name", so the type must return a std::filesystem::path from operator/. The CFB static instance depends on the destructor running at process exit. CTempRegistry reads m_scratch only in its constructor body, after every member is already constructed, so member order does not matter here. The existing tests are the check here: they should still pass unchanged, and no folders should be left behind afterwards.